When a chorus is settled to run again, its compander and filters carry their old levels and states into the first notes. The chorus should start exactly as it would from silence, so the first notes do not pass through a stale or still-easing compander.

Today CChorus::settle() only snaps depth, centre, mix and width to their targets. The compander levels (level_, compressorGain_, expanderLevel_) and the biquad filter states stay where they stopped, or at whatever start-up values they hold. Since the lines hold silence after a restart, the compander then eases down under the first notes. The fix is for settle() to fill those three arrays with the level of silence and to clear states_. That level is the compander offset: level = |x| + 0.5. The constant now lives as a file-level kLevelOffset in this file. I'd rather not copy it into the header, so I'm moving it into the class as a private static constexpr and dropping the file-scope copy.

Any other use of kLevelOffset in this file still needs a look, to be sure it resolves to the class member. It probably does inside member functions. The settle() doc comment should mention the compander and filter reset. A test should settle a chorus that has run loud material, then feed a note. The output should match a freshly constructed chorus that was settled and fed the same note.